The share file listing does not match what the HTTP server will actually serve. It can include hidden names. It can follow links the server would not resolve the same way. If a folder is swapped during the walk, the listing can reach outside the shared directory. The list should contain only files the server really hands out.

Today FindShareFiles walks `dir` in pre-order. It follows links that resolve inside `dir`, walking each folder once, and leaves out other links, devices, FIFOs and sockets. Nothing leaves out names that begin with a dot, so hidden files and whole hidden folders probably end up in the list. I also suspect the walk reopens each subfolder by its joined path string. A folder replaced by a link between the check and the open would then be walked wherever it now points. My plan is to skip dot names together with their subtrees. I will open each folder relative to the descriptor of the folder holding it rather than by full path. For a link, I will decide "beneath `dir`" with the same resolution the server's path mapping uses, not a looser check of my own. That rule still needs a look on the server side.

The edge cases to handle are these. A sibling whose name merely starts with the text of `dir` must not count as beneath it. A link back to `dir` or to an ancestor must be walked once at most. A link into a dot folder must stay out. The function keeps no state, so concurrent walks stay independent. Tests should pin down several cases: hidden files and hidden folders are omitted; a link to an outside sibling is omitted, including one sharing a name prefix; a link loop yields each file once; a FIFO is omitted.